When an order goes out through the desktop mail program, some programs (Geary, for example) only pick up an attachment from the mail link and quietly drop it. The clerk is told the order was handed over and never learns that the order file may be missing. The clerk should be warned in that case and offered the folder holding the order file so it can be attached by hand. A batch run's result line should carry the same warning. When a hand-over fails, the clerk should get an all-Chinese message, with xdg-email's own English output kept apart as details.

Right now `handOver` starts a `MailHandOver` and, when it finishes, calls `conclude(handedOver, reason)`. `conclude` writes the log row through `settle` and passes the result straight to `finish`. The outcome says nothing about which program took the mail, or where the order file is. Whatever the launcher printed has no place of its own: it either ends up in the reason or is lost. So a successful hand-over to a program that ignores attachments looks exactly like a good one.

The spool folder is already known at hand-over time as `mail.spoolFolder`, and it stays in place for the composer to read. I'll record it on the `Attempt` in `handOver`. Then `conclude`, which gains a `details` parameter defaulting to empty, can fill in the extra outcome fields. The launcher's words come from `handOver->details()` and go into `outcome.details` rather than into the message. The attachment warning applies only when the mail went out and the channel is `MailProgram`. Whether the program passes attachments is decided by `MailProgram::passesAttachment` on the hand-over environment. SMTP sends and failures never get the flag.

I'm leaving `outcome.message` exactly as it is and putting the warning in separate fields, instead of appending it to the message. The message is compared against `handedOverText` and reduced to a gist by `DispatchRun::resultText`, so changing it would ripple into both. A static `attachmentQuestion` builds the dialog text from the message, the warning and the native-separator folder path. The UI can then ask whether to open the folder. `resultText` separately appends a short warning with the full file path, because a batch run can't stop to ask.

Tests should cover both cases for a successful hand-over. An Evolution-like program should not get the flag; a Geary-like one should. In both, the message must still equal `handedOverText`, `spoolFolder` must be the directory of the `--attach` file, and `attachmentName` must be its file name. The question must start with the message. For failed hand-overs, `details` should hold the launcher's words, or stay empty when xdg-email is missing. The message must not contain the launcher's words ("no method"), and `attachmentMayBeMissing` must stay false.